The demo catalogue has no cabinet artwork. Games have no tiles behind their symbols, no tall three-row animation of the hero symbol for free spins, no curtain that hides the hero while the free-spin reels run, and no top or bottom bar panels. The clients need these pictures to exercise those features. The new cabinet art should match the gold lettering, rays and sparkles already used in the picture set.

PicturePainter already has the building blocks I want for the cabinet images. canvas gives a blank image of a given size. goldGradient, paintRays, paintSparkle and paintGoldText draw the gold look. All of them are private, so the new cabinet painter, which the media generator will call for the cell tiles, bars, full-body frames and curtain frames, cannot reach them. I could copy these helpers into the cabinet painter, but then the two sets would drift apart. I could make the cabinet painter a friend, but that hides the coupling. Instead I'll move just these five into the public section, under a note that they are shared with the cabinet painter. The animal, royal, medallion, lantern, cloud and textPath helpers stay private. Their signatures don't change, so existing callers aren't affected.

Elsewhere, DemoMedia needs a path for the full-body frames and a frame count. The catalogue needs to attach the backgrounds, the hero animation, the curtain and the bars to each game. The generator needs to save the new images. A test should check that every theme gets all its full-body frames and curtain frames written, and that the hero symbol in each game points to the frame list with a row count of three.